When the player moves on while a transition run is still waiting for the GUI thread, the run paints the start picture and plays its effect anyway. It can draw over the next picture the window already shows. A run that is stopped before it starts should leave the window untouched, post no completion, and end cleanly.

Right now CTransitionEffects::Play copies StartPicture to the screen without any check, then runs the effect and flushes. A thread that is resumed and terminated straight away still reaches Play on the GUI thread, and by then the window may hold the next picture. In Play I'll read Thread->Terminated() once, through a check that does not pump messages, because IsTerminated pumps. If the run was stopped, it skips both the copy and RunEffect, marks itself stopped, and still logs the begin and end lines. I'm gating the whole run rather than adding checks inside each effect, since it never should have started. I'm also adding a catch around RunEffect, so an effect that throws part-way ends with the frame shown.

For this thread-level test I'm driving a real TSlideShowThread with FreeOnTerminate. I'll call Resume followed at once by Terminate, for indices -1, 0 and 22, then wait for OnTerminate. The test should pin down that no completion is posted and that the fake window records no Presents. The copy must stay entirely at its painted grey 0x80, and no live threads may remain.